In the JPEG worksheet's symbol list, lines get cut off on the right: the list is sized from the font's text advance, but the text is painted in whole character cells. The list also stays a fixed height when the window grows. Every column should show in full under its heading, and the list should grow with a taller window.

TextLines::sizeHint currently takes horizontalAdvance of widest_ plus one averageCharWidth. The lines are painted in whole cells, each as wide as the widest character. When the font's pitch is fractional, that painted width is larger than the text advance, so the last columns fall outside the viewport. The fix is to count cells: the length of widest_ plus one, times FixedPitchGlyphs::CellWidth(font()), plus the scroll bar and the frame. Measuring with any other font metric would repeat the mismatch with the painter. The height stays at visibleLines_ lines.

For growth, I add minimumSizeHint with the full width but a height of at most four lines plus the frame. Then the layout can shrink the list and also give it extra height. The page layout has to hand its spare height to the coding row. The symbol rows also need columns as wide as their headings. A test should check that each line fits the viewport in ceil(cell) units, that every column sits under its heading, and that a taller window gives the list more lines.